The DemoHost test fixture's TearDown resets global state by hand: the virtual clock, the default settings store and HostServices. The reset is spread across many fixtures, each slightly different. This one forces the clock off instead of restoring what was there before. It could also leak state if TearDown never runs. Each fixture should undo its global changes reliably and in one consistent way.

Right now DemoHostTest::SetUp installs a MemorySettingsStore, resets HostServices, switches the EventLoop to a virtual clock and builds the DemoHost. TearDown then drops the host, turns the virtual clock off, clears the settings store and resets HostServices again. The same undo logic is copied into several other fixtures. Some of them save the previous clock mode and others just force it to false, so they don't agree. I want a ServicesScope member that restores the global services when the fixture is destroyed, the same way the diagnostics and translator fixtures are moving to. SetUp can keep doing the installing. TearDown shrinks to host.reset(), so the host is released before the scope is torn down.

Member order matters. ServicesScope is declared before host, so members are destroyed in reverse order and the host would already be gone before the scope unwinds anyway. The explicit reset just makes that ordering obvious. I still need to check that ServicesScope restores the clock mode, the settings store and HostServices. The existing DemoHost tests should pass unchanged. A test worth adding would run two fixtures one after the other and confirm that no virtual clock or store carries over from the first to the second.